Two GUI test fixtures each carry their own copy of the same helper, which simulates dropping local files onto a list view by sending a drag-enter event and then a drop event. Any fix or Qt API adjustment has to be made twice, and the copies can drift apart. The goal is one shared way for GUI tests to simulate a file drop onto a widget.

Right now each fixture's `drop` builds a `QMimeData` with file URLs made from the given paths. It sends a `QDragEnterEvent` at point (5, 5) with a copy action and left button, then sends a `QDropEvent` at the same point, both to `view()->viewport()`. The two bodies are identical. I want that logic in a shared header under the GUI tests, `tests/gui/drop_events.h`, exposing `test::sendFileDrop(QWidget*, paths)`. Each fixture keeps a one-line `drop` that forwards to it, so existing test bodies don't change. Passing the target widget, not a view, keeps the helper usable for widgets other than table views.

The helper has to keep the exact behaviour: the same event order, the same positions, and the mime data alive across both sends. Otherwise existing assertions about accepted drops could shift. I should search for other copies of this pattern elsewhere in the tests, and make sure the new header is in whatever build target the GUI tests compile. The existing drop tests passing unchanged is the check that matters.